Picture buttons look blurry on high-DPI screens, such as displays scaled to 200%. A screen reader announces them with no name, and they have no tooltip. Keyboard users also cannot easily see which picture button has focus. The buttons should stay sharp when scaled, carry the word on their face as an accessible name and tooltip, and show a clear focus frame.

Right now TBitBtn::SetGlyph sets the icon size from picture.size(), bounded by the button size minus 4 pixels. The artwork pictures are now drawn at twice their size with a device pixel ratio of HighResolution, so picture.size() would return the doubled pixel size. Using it directly would ask for an icon twice as large, which the bound then clamps to nearly fill the button. I use deviceIndependentSize() instead, so the icon keeps its logical size while Qt draws it from the denser pixels. Each button face also carries its word as the image's "Description" text. SetGlyph can read that and set the caption, but only when Caption() is empty, so a caption set explicitly is not overwritten. SetCaption sets both the accessible name and the tooltip.

For focus, I override paintEvent. The native frame around an icon-only button can be hard to see, so after the base paint, if the button has focus, I draw a 2-pixel black rectangle with a white dotted line over it. That stays visible on both light and dark faces. A test should check that the icon size equals the logical size and not the pixel size, that the description fills in an empty caption but never replaces an existing one, and that accessibleName and toolTip both match.